The helper that waits for a screen area to settle returns a small struct with a time and a flag saying whether the area ended different from how it began. That flag is measured from the helper's own first look, which can already come too late to see the starting picture, so it says little. Callers know better what "changed" means and already test for it in their own stop conditions. The helper should return only the moment the final picture first appeared.

Today UntilOnScreen hashes the area once at the start into `before` and returns `{since, last != before}` as an OnScreen. That first hash is taken inside the helper, after the caller has already kicked off the work, so a fast paint can be on screen before the first look and `Changed` comes back false even though the screen did change. One caller prints "never reached the screen" from that flag, and another ignores it. The callers are the ones who can hash the area before they start the work, and the `finished` predicate is the right place to test against that hash. One caller already does this with `pages.screenWhenShown` and with `before`. So I drop the OnScreen struct and the initial `before`, seed `last` from the first hash, and return the double `since`.

Every caller then has to change. Each takes the double directly and drops `.Ms`, and the one that printed "never reached" drops that print. The baseline program needs its own hashes, `screenBefore` and `titleBefore`, taken before setHtml and checked in `finished`. Without them it could stop on a screen that has not changed yet.

A test should pin down one case: an area that changes before the first look, with a caller predicate that requires a different hash, should wait for that change and report when it settled. Because the caller's hash is taken before the work starts, the early paint still counts as a change.